The inspect tool prints text read straight from collection databases: chip codes, colour names, collection names, system IDs and file paths. Its plain-text output copies that text to the terminal unchanged. A database that holds control characters or bidirectional override marks can therefore garble the terminal or show a reordered line. Plain output should show such characters visibly escaped, so what an author sees matches what the file actually holds.

Today `joined` only drops empty names and joins the rest with " / ". `chipLine` left-justifies `chip.code` exactly as stored. Neither looks at what the characters are, so an escape sequence or a right-to-left override in a database string reaches the terminal raw. I will add one `terminalSafe` function in this file, outside the anonymous namespace, because the listing command, the stderr message handler and the final print in main need it too. It writes any `QChar::Other_Control` character as `\xNN` and the embedding, override and isolate direction marks as `\uNNNN`. Matching by `QChar::direction()` is simpler than a hand-kept code-point list. `joined` and the chip code go through it.

Some care points. The code has to be made safe before `leftJustified(12)`, so the padding counts the escaped text. A `keepLineFeeds` switch is needed because the whole-result print and the message handler work on multi-line text, and there `\n` must stay a newline. Everything else, tab included, still becomes `\x..`. JSON output stays as it is, since JSON encoding already escapes control characters. Tests should check that a code holding ESC or U+202E comes out as `\x1b` or `\u202e`, that line feeds survive only when asked for, and that ordinary text passes through unchanged.